Releasing a deeply nested high-level IR tree can crash the program. When a tree built from a long chain of nested expressions or statements goes away, it is torn down recursively, one stack frame per level. Large or generated inputs, or a hostile source file, can therefore exhaust the stack on cleanup even after compiling correctly. Dropping an IR tree should use stack space that stays bounded whatever the nesting depth, with no change to how trees are built, moved or inspected. The HirType copy, move and destroy behaviour must also stay as it is.

Today `HirNode` has a defaulted destructor. Its `value` variant holds children either as `std::unique_ptr<HirNode>` (conditions, operands, `left`/`right`, `init`, `object`, `index` and similar) or as `std::vector<HirNode>` (bodies, statements, args, elements, dims, view children). Destroying a node destroys each child, which destroys its own children, so the call depth equals the tree depth. A long binary chain or a deep stack of nested blocks and ifs can overflow the stack just from being freed.

I'll give `HirNode` a user-provided destructor that flattens the subtree before anything is freed. A helper in the anonymous namespace, `take_children`, visits the variant and moves every child, boxed or in a vector, onto a worklist, leaving the node a leaf. The destructor seeds the worklist from `*this`, then repeatedly pops the last entry, strips its children onto the list, and lets the now childless node die at the end of the iteration. When that popped node is destroyed, its own destructor runs `take_children` again, finds nothing and returns, so recursion never goes deeper than one level. I'm choosing this over a custom deleter on the `unique_ptr` members, which would not cover the vector children, and over a nesting limit in the front end, which would reject valid programs. The header declares the destructor and the cpp defines it. `HirType`'s move operations and destructor move out of line in the same way, probably so they no longer have to be complete where the header declares them. I need to check that point.

Edge cases: moved-from nodes have null boxes and empty vectors, so `take` skips nulls, and `take_all` clears each vector after moving out of it. The worklist reallocates, which is fine because `HirNode`'s move constructor is `noexcept`. The catch-all `[](auto&) {}` covers leaves. The risk is that a future variant with children lands there silently and brings back recursion for that kind. The overload list has to match every child-bearing alternative, and I need to re-check it against the header.

A test should build a very deep chain, for example nested `Unary` or `Binary` nodes and nested `Block`/`If` bodies, destroy it, and confirm there is no crash. It should also check that a move-assigned node still releases its old subtree, and that wide trees are freed correctly.